When the board drops off the bus, or stops answering, during the register read that ends a single step (AG_GoStep 2) or a go to an address (AG_GoStep 3), nothing checks what the host is handed. The driver could pass on the stale PC it still holds from before the step as if the board had reported it, or mark registers valid. The wanted behaviour: the step or go answers 0, the host gets no PC, registers stay invalid, and the connection is ended exactly once. This should match what already holds for AG_AllReg, AG_RegAcc and the pane refresh.

The file's tests already cover a lost board during AG_AllReg, AG_RegAcc and the pane's refresh. In each case the export answers as for a lost target, hands over no value from the driver's old register block, marks nothing valid, and posts wParam 5 once. A step or a go also ends with a register read, and none of these tests cover it. The driver's block still holds the PC from before the step. If the ending read fails part way and the code still pushes the block's PC to the host, the debugger would show the old address as the new one. I want a test that pins this down, and I'll widen the header comment to say the step/go path is held to the same rule.

To cut inside that ending read, I need to know how many requests it takes. I don't want to hard-code a number. I'll measure it. A read after AG_Init with AG_INIT_RESET drops the read caches, the way a step or go probably does, so the request count of an AllReg(1) right after a reset should match the ending read. I'll assert it is more than 1 so that "middle" is a real cut. The cut points then come from the total request count of the exchange: the read's first request, one about halfway, and the last request, each as leaving the bus. I'll add a silent cut at the first request. This assumes the ending read is the tail of the exchange, which holds if the step or go does nothing after it.

I'll cover two cases, each under a SCOPED_TRACE. One is GoStep(2, 1, nullptr) for a single step. The other is GoStep(3, 0, &until), where until is two instructions past the session's PC (0xFF000458). There the target halts on the board's breakpoint after one poll, so the exchange includes a status poll before the read. The expected answer is 0, not 1. For a step or go, the "lost target" report comes through the connection ending, not through the return value. I'll start the captured answer at 1 so a missed call can't pass by accident.

After each run, the test checks four things: answer is 0, s.host.pc() is 0 (no PC handed over), agdi::State().registersValid is false, and the existing ExpectTheConnectionEndedOnce helper passes. A HangGuard of 600 keeps a silent-board case from hanging the suite. If the driver currently forwards the stale PC on this path, the driver code must change too. The step/go completion has to skip the PC hand-off when the ending read fails. That still needs a look in the driver's GoStep handling.